The diff command's ignore list (-i) and the remove command accept only bare element names, or * for any element. Users cannot ignore an attribute such as a timestamp that changes on every run. They also cannot ignore an element only when it sits under a particular parent. I want the ignore list to accept @name for an attribute and paths such as a/b, /a/b or a/@name. A path should match by ancestry, and an anchored path should start at the root. A malformed selector should be reported clearly before any file is read, with exit code 2.

Today the remover's `findElements` walks the tree once and compares each element's name to a single string, with `*` meaning any element. It has no idea of where an element sits, and it never looks at attributes. I am replacing it with a walk that keeps a stack of the open element names, with the document element first. It pushes a name on entering an element and pops it on leaving. The selector can then match against the whole ancestry. For attribute selectors the walk collects every matching attribute into a separate list. I skip attributes that a DTD supplies by default and that are not present in the file. Element matches still track outermost and nested counts as before.

Parsing belongs in one shared place, so the diff command and the remove command, in both file and filter mode, can check their selectors up front. The check must run before anything touches the disk. That is why `diff` calls it ahead of `fileExists`, and the error shows even when the named file does not exist. I also need to work out the case of an attribute step that is not last, such as b/@c/d. It has to be rejected with a message that names the selector and lists the accepted forms.

The end-to-end tests should pin down four things. The first is that ignoring @k, @stamp and b/t makes two files that differ only in those parts compare the same. The second is that anchored attribute paths leave the unanchored differences visible: /r/@stamp plus a/@k still leaves b/t, so the files still differ. The third is that a/t does not hide b/t, even with every attribute ignored through @*. The fourth is that a malformed selector exits 2 with the exact message while the first file is missing.